The stored settings are read in several places, and each place builds its own QSettings with its own organisation and application names, group names and key strings. The language file read at startup should come from the same shared store, under the same key, that the rest of the app uses. That way a key or location cannot quietly drift between readers.

Right now main() builds a QSettings from g_pszSettingsOrganisation and g_pszSettingsApplication. It opens the "controller" group, reads "language file" as a string, closes the group and hands the result to translationToLoad. Other readers build their own stores too: the remote tab hard-codes "varnix"/"Pendrosix", and MainWindow keeps a local settingsStore subclass. Any of these can fall out of step. I'm moving all of them onto one settingsStore from valve/settingsStore.h that takes typed keys such as settingKey::LanguageFile.

In main I replace the group dance with a one-line settingsStore().text(settingKey::LanguageFile) call. The QSettings and settingsKeyTable includes go away. I need to check that LanguageFile maps to "controller/language file" so existing installs keep their language. I also need to check that an absent key still yields an empty string, so that translationToLoad's fallback behaves as before. A test should confirm that a stored language file is read back through the new key.